Several gateway sources and their tests do not match the project's formatting. Many lines run past the column width we now want, and long initializer lists, test-row tables and string concatenations wrap inconsistently from file to file. This makes review noisy, and every later edit drags unrelated rewrapping into it. The goal is to bring the command-line parser, its tests and the gateway process tests in line with the formatter's output at the narrower width. Behaviour, test names and every string's content must stay exactly the same.

The parameterised test tables here were laid out for a wider line. The `standard_filter` GoodRow is one example: its name, arguments and `CanOf(5, false, false, 0x7FF, 0x7FF, true)` all sit on one line. The BadCommandLines rows hang off `::testing::Values(` at a deep continuation indent. The settings-file test writes its INI text as two adjacent literals aligned under `file.write(`, and the help-text test's option list wraps after `"--mask",`. The sibling files follow the same wide style: the `QCommandLineOption` members in the parser, the SettingsRow table and the gateway process test.

The cause is the line length, not any logic. These lines are now too long for the width we want, so I am reformatting the whole group together. Doing only this file would leave the parser and the other tests still at the old width. Editing by hand would drift again at the next change. Running the formatter over every affected file produces one reproducible layout that a format check can enforce from now on. The formatter's choices are what I expect from bin-packing. The `::testing::Values(` arguments move to a fresh line at a normal indent, and short rows share a line where they fit. That puts `rate_missing` with `tag_not_hex`, and `unknown_option` with `stray_argument`. `file.write(` breaks before its literals.

The edge cases are places where reformatting could quietly change meaning. Adjacent string literals must keep their exact content and order. The INI text written in GatewaySettingsFile has to stay byte for byte the same: the `\r\n` line ends, `Speed=7`, `Tag=1ABCDEF0`, `Mask=1FFFFFFF`, `2.0A=0`. The same applies to the parser's help strings, which are split across lines. The test looks for ten of the options' names, from `--link` to `--log-name`, in that help text, so the names must survive. Row order inside the `Values` lists should also stay put, because the name lambda takes `info.param.name` and test filters depend on those names. Reflowing a braced list must never merge or reorder elements. The list passed to `parser.addOptions` still has to include the options it lists now.

The formatter also sorts includes, so `<gtest/gtest.h>` moves after `<fcntl.h>` in the process test. These are independent system and library headers, so the order should make no difference. Still, I will confirm that nothing in that file relies on one being included before the other.

Beyond the files themselves, the formatting configuration probably needs its column limit changed. That setting needs a look, so that the next run of the formatter reproduces this layout rather than undoing it. I also want to check for any other source in the project that the new width would rewrap, and include it now rather than leave a half-formatted tree.

No test needs to change in meaning, and none needs adding. What should hold afterwards is that every existing suite passes with the same test names. That covers GoodCommandLines, BadCommandLines, GatewaySettingsFile, GatewayCommandLineText, SequenceMatch and the gateway process tests. A formatter check over the changed files should then report nothing to fix. I will also read the before and after text of the concatenated literals side by side, since that is the one place a slip would change what the program does.